The LedgerPage constructor is one long block. It builds the six toolbar buttons, the card range fields, the grid, the layout and the connections all in one place. That makes it hard to read and to change safely. It should read as a short sequence of clearly named stages, with no change in behaviour.

Today the LedgerPage constructor creates every widget inline. That covers the toolbar buttons next, previous, document, source, fields and print_button_, then from_, to_, their choosers, show_button_ and header_, then list_ with its filter and progress. Layout and signal wiring follow in the same body. DocumentsPage is getting the same treatment, so I'll mirror it and split the work into private steps declared in constructor order. The order matters because later steps use what earlier ones made. Tools and range choosers are passed on as fixed-size std::arrays of six and two, the six including the member print_button_, which needs the array include. I'm not making them members, because they're only wiring intermediates.

The constructor's host parameter isn't available inside the helpers. Font lookups there have to go through the member host_, so I need to confirm that member is initialised before the body runs. A test should check that every object name still exists (nextButton, fromField, cardList and the rest). It should also check that the buttons still trigger their actions and that the fonts are unchanged.